The recordset test for a failed update on a read-only file is skipped whenever the suite runs as root, because the superuser can write to a file even after its write permission is removed. That leaves the failure path untested in root containers and CI. The test should run there as well, and skip only when the file truly cannot be made read-only.

Today failedUpdateOnReadOnlyFile checks geteuid() == 0 and skips at once. Otherwise it strips write permission with QFile::setPermissions and asserts that call worked. Clearing permission bits does not stop the superuser, which is why the skip exists. The maintenance tests already carry a local ReadOnlyFile class that solves this. As root it runs chattr +i; as an ordinary user it sets ReadOwner. Its destructor undoes whichever step it took. I move that class into a shared tests/support/ReadOnlyFile.h, remove the copy from the maintenance test, and use it here in place of a second copy.

The test then asks done() and skips only when the file could not be made read-only, for example when chattr is missing or the filesystem has no immutable flag. The RAII object is created after the insert, so that write still succeeds, and it is probably kept alive to the end of the test. Its destructor clears the immutable flag, so the fixture can still clean up the file afterwards. The raw sys/stat.h include goes. The test should keep pinning down that the update fails and reports the error, now for root too.